Loading a large query result into a static record set is slower than it needs to be. Every row appends its field values one by one to a single flat table, and that table keeps regrowing and copying everything already stored as the result gets bigger. Loading big result sets should avoid this repeated regrowth so that opening large queries stays quick. The columns, the values and the field lookup by name and index must behave exactly as they do today.

The StaticRecordSet constructor prepares the statement, reads the column count and names, then steps through every row and pushes one FieldValue per column onto the flat values_ vector. Nothing tells the vector the final size up front, so a large result triggers many reallocations, and each one moves every FieldValue already stored. Blob or text values probably hold strings, which makes those moves more expensive.

SQLite does not report the row count before stepping, so I plan to run the user's statement first as a subquery, SELECT count(*) FROM ( … ), and reserve rows times columns before the real query runs. Reading everything into a temporary vector and moving it over would not avoid regrowth; it only moves it elsewhere. Counting costs an extra pass over the query, but it is cheap next to building and copying variant values. I am relying on the wrapping being valid for the statements passed here, which are probably plain SELECTs. A trailing semicolon or a non-SELECT statement would make the count query fail, so that still needs a look. If Step returns no row, I take zero. I clamp a negative count to zero with std::max before casting to size_t, which means including <algorithm>. The count and the real query can in principle disagree if the data changes in between, but reserve is only a hint, so push_back still handles any difference.

A test should check that a multi-row, multi-column result gives the same names and the same values in the same order as before, that an empty result works, and that an unknown field name still throws the same DatabaseError message.